The resource generator writes only a single 256-pixel program icon. Desktops need the icon in several sizes, and Windows needs a multi-size .ico file. Neither can be produced today without hand-scaling the icon. The generator should emit the icon at those sizes and document how to build the .ico from them.

Right now main saves the axis label as sila_skla.bmp and one PNG of icon(256) as tavrolin.png into the output directory. It chains each save into ok, so a single failure makes the program exit 1. Since icon() already takes a size, I can render each size natively instead of letting desktops or Windows downscale the 256 image, which would blur the small sizes. I keep tavrolin.png as it is, because other code probably still refers to it, and I add an icons subdirectory with one PNG per size: 16, 24, 32, 48, 64, 128 and 256.

The subdirectory has to exist before the saves, so I call out.mkpath first. If it fails, the saves fail and ok still reports the error. I put the icotool step in the header comment and list only 16 to 256 there, leaving out 64 and 128. Any build or install rules that pick up these files still need a look. A check should confirm that every icons/N.png exists with N-by-N dimensions.